The command-line front end still reaches into the graphical interface's code for things that have nothing to do with windows: writing result files, the error-box wording, the regional number format and the Ukrainian Qt texts. It also keeps its own JSON string escaping and its own "unknown file type" message, which copies rules the file-writing code already knows. I want the command line to depend only on the shared non-window layers, so that a bad output name is judged by the same rule and worded the same way everywhere. The output from the command line must not change otherwise.

Right now this front end includes ui/application.h, ui/output/result_files.h, ui/qt_texts.h and ui/regional_settings.h, and calls ui::errorBoxText, ui::writeResultFile, ui::writeBytes, ui::writeReports, ui::ChartView, ui::Results, ui::FileError, ui::regionalNumberFormat and ui::useUkrainianQtTexts. None of these are about windows. Yet they tie a terminal tool to the widget layer and everything it pulls in. The file writing, the Qt texts, the regional settings and the user-error wording now live in a separate output layer, in an output namespace. application.cpp no longer defines errorBoxText, so this file has to follow. The fix is mostly to point each include and each qualifier at output:: and to drop the ui includes. The one exception is workflow/window_texts.h, which I keep, since it is not widget code.

Two places need more thought than a rename. The first is tableAsJson, which relies on a local jsonString. That function quotes the text and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u%04x sequence. This is plain text logic that other code could use too, so I move it to workflow/json_text.h and call workflow::jsonString. The rules have to stay byte-for-byte the same, or the JSON table output changes.

The second is the output-name check in the single-motor command. Today it calls ui::resultFileOf(path) and, on failure, builds its own English message: "Cannot save "%1": unknown file type, choose a .pdf, .csv or .png name". The output layer's header now declares resultFileKindOf, which raises FileError for a name of no known kind. writeResultFile raises it too. I could keep the local message and test a return value, but then the wording would live in two places and could drift. Instead I call resultFileKindOf inside the existing writing() wrapper. That wrapper already turns any FileError into a CommandError through errorBoxText. I keep the call before calculated(...), so a wrong name still fails before any calculation is done. A short comment will say why the check sits there. The message text now comes from the output layer, so I still need to look at what resultFileKindOf actually says and make sure it is as helpful as the old one. The CommandError is built the same way as before, so the exit status for this case probably stays the same.

The rest is mechanical: the variant-batch command's per-row PDFs, key.csv, key.pdf and its Results pages, the --output path for generated variants, readNumberFormat, and the useUkrainianQtTexts call in run(). The Results aggregate keeps its field order (motor, chart view, subtitle, created, withChart), so the brace initializers carry over unchanged. QApplication is still created here, since drawing the PDFs and charts needs it.

Before finishing, I need to check the other call sites of the removed ui names. Tests or other tools that included the old ui headers or used ui::resultFileOf will probably need the same treatment. The build files must also list workflow/json_text and the output sources for the command-line target.

Tests should pin down the behaviour that must not move. The JSON table should keep its escaping, including a control character written as \u00XX and a quote inside a text. An output name with an unknown extension should fail with an error before anything is calculated, and should leave no file behind. Upper-case extensions such as ".PDF" should still be accepted, as the header promises. The batch command should still write key.csv and key.pdf with the chosen separator.